The rule for which name a graph goes by in an expert export is written out twice: once where the export is refused and once where the file's rows are written. Use the name from `data.names` if one exists for that index, and otherwise fall back to the graph's own name. If someone changes one copy and forgets the other, a refusal message could name a graph differently from the row the file would contain. The rule should live in one place so the two always agree.

Today `refusal` and `fileContent` each build a graph's name with the same inline expression. When `i` is below `data.names.size()` they take `data.names[i]`, and otherwise they take `data.graphs[i].name`. The message text "The graph name \"%1\"" and the file row both depend on that choice. Nothing ties the two copies together. I move the expression into a small helper, `graphName(data, i)`, inside the file's anonymous namespace next to `forbiddenIn`. Both loops then call it. In `fileContent` the local `name` variable goes away and the call is made inline inside `underscoredBlanks`. I prefer a free helper to a member on `ExportExpertData` because the rule only matters to this export code, and changing the data type's header is more churn than the duplication deserves.

Behaviour does not change. A name list shorter than the graph list still falls back per index, and an empty list means every graph uses its own name. A test should pin this down. Give three graphs but only two entries in `names`. Check that the refusal message for a forbidden character and the exported row both use the override for the first two graphs and the graph's own name for the third. Elsewhere, the calibration-file handler is being simplified in the same spirit, but it does not touch this helper.